The code that lays tab titles out on one or two lines is awkward. A helper returns a rewritten string, and then the caller reads the tab text again, compares, and writes it back. I want the caller to simply ask for a tab's title to be set to one or two lines. Behaviour must stay exactly the same, including leaving tabs alone when nothing changes.

Right now `titleOnLines` takes a copy of the title and turns any newline into a space. When `two` is set and there is a space, it breaks at the space nearest the middle, preferring the one before on a tie, and returns the result. `scrollParts` then uses an if-with-initializer to compare that result against `bar->tabText(i)` and calls `setTabText` only on a difference. The logic is fine; the trouble is that the string round trip spreads one job across two places. The caller knows too much about avoiding needless writes.

I'll have the helper take the `QTabBar` and the index, do the same rewrite, and call `setTabText` itself only when the text differs. The caller's loop body becomes one call with `level == 2`. I'm keeping the "only if different" guard, since re-setting identical text probably still causes a relayout. Edge cases stay as they are. A title with no space stays on one line even at level 2. Below or above level 2, any break is flattened back to a space. Tests should cover flipping between one and two lines as the level changes, leaving a spaceless title untouched, and calling repeatedly without the text changing.